The tests for the dialog that computes substation auxiliary consumption and station-service transformer losses (the "ptsne" form) check behaviour only. They do not check how the form looks. Nothing guards the dialog's object name, its size, its font, its button captions, the checkable tool button, the status label or the table layout, meaning the column count and each column width. If one of these changes silently, users see a different form and no test fails. I want a test that opens the dialog with a book present and pins down each of these visible properties, with no modal message boxes appearing.

The suite already opens the dialog in several setups, for example with no file or with no book. It asserts the window title and that no modal boxes were answered, but it says nothing about the rest of the form. A sibling suite for another dialog is gaining a similar text check in the same round, so I want this suite to follow that pattern. The aim is a snapshot of the user-visible contract of the form, so that a regression in the form definition or in the setup code shows up as a test failure.

I'll add a `formTexts` slot, placed among the opening tests, and reuse the existing fixtures: `TestDir`, `writeBook`, `ModalAnswerer` and `openDialog`. The dialog's look should not depend on which archive files exist, so opening it over a plain book is enough. I considered a data-driven test like the sibling's `_data` table. Here the buttons are all fetched through `dlg.button`, so a small table of pairs inside one function is simpler. The tool button, the label and the view need different checks anyway. I'll use `QVERIFY2` with the object name so that a missing button reports which one it is instead of crashing on a null pointer.

The details to pin are these. The object name is "ptsne", the size is 983×543, the font is 9 point, and the size grip is off. The captions must match exactly, and the "Чтение W  из файла" caption contains a doubled space, which I keep as it is. The `tbTr` button reads "..." and is checkable. The `pr` label holds a single space. The view is named "view", has 9 columns and alternating row colours, and its header has the 9pt stylesheet. The per-column widths are 190, 90, 100, 80, 70, 90, 100, 100, 90. The column widths and header style are probably set in code rather than in the form file, so this test covers both sources.

The test ends by asserting that `ans.seen()` is empty, the same as the other opening tests, so that merely opening the dialog with a valid book raises no message box. The `QToolButton`, `QLabel` and header types are used, so the includes need a look.